When a user pastes Hebrew with a paseq (the vertical stroke U+05C0) between two words, for example "A | B", the search finds nothing. A paseq never stands between words in the book's searchable text, so the pasted phrase should match just as if the paseq were not there, i.e. "A B". Users often paste cantillated verses, which contain paseqs, and they expect them to be found. The comment explaining how maqaf and sof pasuq are searched also needs correcting: the book's source no longer rewrites those marks.

StoreTypedSearch copies the typed units into a local buffer, up to TYPED_UNITS_READ of them, and may reverse them. It then walks the buffer. It skips Hebrew marks through IsHebrewMark, folds presentation forms to their plain letters, and turns maqaf into HYPHEN_CODE and sof pasuq into a colon. IsHebrewMark already excludes 0x05C0, written there as a bare literal. So a paseq is not skipped as a mark. It falls through as a character of its own, and the search string then contains something the stored text never has between words.

The fix I want is to drop the paseq while filling the buffer, before reversal, not later in the mapping loop. Dropping it there keeps count accurate for ReverseUnits and the terminator. Because the paseq never reaches the loop, nothing has to be added to it. I rewrite the copy as a for loop over the typed index and a separate count of kept units. I also give 0x05C0 a name, HEBREW_PASEQ, and use it in IsHebrewMark too. Input made only of paseqs becomes empty, which is the same as typing nothing.

The old comment said the book stores maqaf as a hyphen and sof pasuq as a colon. SourceText no longer rewrites those characters, so I reword the comment to say only what the search does. A test should check that typing "A \u05C0 B" gives the same stored search as "A B". It should also check that a maqaf still gives a hyphen, and that reversed input with a paseq comes out right.